The prediction code hand-rolls the same text tricks in several places. Right-aligned numbers are made by putting a blank in front and keeping the last two or four characters. Two-digit parts are the last two characters of a value plus 100. The km/h-to-metres-per-minute factor 16.666 is repeated. Each file keeps its own private right() helper. I want these rules to live once in the shared number helpers, with tests that pin down their exact texts, so the output files stay byte-for-byte the same.

Today the prediction code builds these texts inline. It writes right(" " + numberText(r), 2) for ranks and horse numbers, and right(" " + singleText(RaceSD), 2) for the spread. SpeedToTimeText takes right(singleText(wholeS + 100), 2) for the seconds and hundredths, and rankTexts pads the age. The speed column is right(" " + doubleText(floor(speed * 16.666)), 4). Two files each define an identical right(). I'll move the rules into the numbers helpers: a blank-prefixed padding that keeps the last `width` characters (default two), two-digit Double and Single variants of the existing twoDigitText, a PaddedNumber for integers, and a named constant for 16.666. The product stays in double so the floors don't change.

The age is currently padded with two blanks, not one. Keeping the last two characters makes that the same as one blank, except for an empty text, which doesn't come from doubleText. PaddedNumber gets a direct path for 0–99 because nearly every call is a small rank or horse number. The test must check that this path matches padding numberText for negatives, 100, larger values and the int64 minimum. It should also hold the Double and Single two-digit forms equal to twoDigitText over a sweep of whole values, and pin odd cases: 1.5 gives ".5", and -95 gives "5" because doubleText(5) is one character. For padding it should pin the empty text, texts longer than the width, and width four. In the same pass, the race-id slicing in BetImportLine and the progress text move to jv::RaceKey.